Model searches (by name, by date, from dropped files, from start parameters) currently take the model list by reference and read and write module-wide state: the extend flag, the previous record count, the name keys, the resource base, the ini-problem lists and a process-wide progress indicator. As a result a search cannot run apart from the rest of the program, for example on a worker thread or side by side in tests, and its outcome is scattered across globals. Each search should receive everything it needs explicitly and hand back its complete result: the models, success, the problems found and the keys it used.

Today each function in Searches does its own setup. It opens a LookupCacheScope and a SearchProgress::EndGuard, and ByName and ByDate call ResetIniProblems. The local StartCatalogue clears the CModels unless SearchState().gbExtend is set and stores the starting count in SearchState().glPrevCount. SettleNewRecords then gives the new records their sections and drops duplicates from that count on. ByName also copies gtNameKey into gtSearchNameKey, and ByDate joins each root onto SearchState().gtResBase. FilterModels reads the extend flag from the same global state and opens its own lookup cache. ModelsIniMessage reads gMod.gtModelsIni. So a search depends on hidden state that another part of the program may change at any time. Its results, such as the missing and unnamed ini lists, land in gMod, where a caller or a test has to collect them afterwards.

My plan is to make every search a plain function. It takes an input value: the installation, the catalogue to start from, the extend flag and the name key. It also takes a progress object by reference, and it returns an output value holding the models, the boolean result, the problem lists, the previous count and the search name key. The repeated setup moves into one run object built from the input and the progress. It owns the working catalogue and the job that the lower layers receive. StartCatalogue and SettleNewRecords become methods of that object, and TakeOutput hands the finished output back. I prefer this to just passing the globals in as parameters, because four functions already repeat the same opening and closing steps and would drift apart.

The lower layers have to change with it. FilterModels, FilterByIniNames, MatchEntry, OpenModelsIni and SetSection take the job. The CModels file stops including ModuleState and SearchContext, and FilterModels gets the extend flag as an argument rather than reading it. ModelScanner is built from the models and the job. Progress calls go through job.progress and no longer through static calls. RemoveDups gets a pointer to the progress so it can ask whether to stop, checking once every kRecordsPerStopCheck records rather than on every hash look-up.

There are edge cases to keep. StartParams never called StartCatalogue and must still not, so it scans into whatever catalogue the input brings and sets sections from index 0 only when there are records. In ByName, a failed FilterModels must still skip RemoveDups; the result now sits in the output instead of being the return value. Dropped and StartParams never reset the ini problems. With a fresh output per run, each search probably reports only its own problems, and callers that relied on accumulation need a look. The lookup cache that FilterModels opened for itself should now live for the whole run, which I still need to confirm in the run object.

Callers that read glPrevCount, gtSearchNameKey or the problem lists from gMod must read them from the returned output instead. The tests have to stop setting gMod.gtNameKey and build inputs from a checked installation. CheckInstallation now returns its installation and pak notice in place of filling an out-parameter.

Tests should check several things. A name search over the whole ini returns the expected count and the expected missing and unnamed lists in its output. Extending keeps the earlier records and reports the right previous count, while replacing starts empty. A date scan of the roots gives every record its section. A dropped or start-parameter list still takes exact gsb names before walking directories. Running a search must leave no trace in module state.